The recent-rooms list builds its own way of finding the Brannock settings file. Other parts of the editor now need user settings too. They should all read and write the same file, and the file should still be looked up fresh each time. Otherwise the parts drift apart or end up writing to different places.

Right now the recent-rooms code has a private Settings() helper in an anonymous namespace. Each time it is called, it asks QStandardPaths for GenericConfigLocation and opens Brannock/Brannock.ini there in INI format. The comment explains why the lookup happens on every call: Qt's own user scope settles on the first directory it sees. Since other editor features are starting to keep their own user settings, copying this helper into each of them would soon give diverging paths.

I'll move that lookup into one shared UserSettings() function in ui/user_settings.h. List() and Store() will call it, and the local helper and its QStandardPaths include go away. The shared function has to keep returning a QSettings value that is rebuilt on every call, so the per-call lookup still holds. Store() still needs QSettings available. That probably now comes through the new header, so I should make sure it is included there. Tests should check that recent rooms still land in the same INI path under the current config directory.